An icon's directory can state a small size, such as 16 x 16, while the image it holds is far larger. A 15000 x 15000 PNG inside such an icon passes the size cap today and takes about 900 MB to decode. Every image in an icon or cursor should be judged by the size its own PNG or bitmap header gives, when that image is read, and refused with a message that names the image. This must hold whether the icon is opened from its file or from bytes handed over as an icon.

The structural checks run before any decoder allocates. For PNG, checkPng walks the chunks from byte 8 to the device's end, reads the IHDR and refuses pictures larger than any photo. Nothing looks inside an icon, though. Its directory's stated size is probably what gets trusted, and a 16 x 16 entry wrapping a 15000 x 15000 PNG goes straight to Qt's decoder. Files and bytes also differ today. toldReader only builds a typed reader for bytes in memory, so an .ico or .cur opened from disk has nothing telling it its format, while the same bytes pasted with an icon type get one.

I want to judge each embedded image by its own header, not the directory. An icon can hold PNGs or headerless bitmaps. For PNGs I'll reuse checkPng and give it a start and an end, so it walks only that entry's bytes and never reads past them. I won't write a second PNG parser for icons. Bitmaps need their own small check. The header is 40 bytes with no file header in front of it, and its height counts the colour rows and the mask rows together, so I halve it before comparing against isPictureLarger.

The check should also refuse uncompressed bitmaps whose colour rows, after the palette, run past the file's end. The mask isn't counted, because decoders accept an icon without one. The directory itself must fit too: 6 bytes of header, then 16 per entry. If the directory claims more entries than the file holds, the file is refused before any image is read, with "its directory claims N images, more than the file holds: it is damaged or cut short".

The judgement has to happen as each image is read, not once for the whole file. Otherwise one bad entry would sink good ones. The first image is what a photo is made of, so a hostile second image must not stop images 0 and 2 from decoding. The failure message names the image one-based: "in its image 2, it claims 15000 x 15000 pixels, more than any photo". For a file, the reader has to learn its format from the suffix, .ico or .cur lowercased, mapped to the type identifier, just as a pasted icon learns it from its type hint. That way the file path and the bytes path reach the same checks.

In this test file, I'll add two hostile cases to the existing table of refused files: an icon holding the oversized bilevel PNG and one holding an oversized bitmap, both under a 16 x 16 directory entry. I'll also add a test with a three-image icon where the middle image is the oversized PNG. For both the file and a CFData source typed com.microsoft.ico, it must check that:
- the format is com.microsoft.ico;
- the count is 3;
- images 0 and 2 equal their originals after conversion to ARGB32;
- image 1 is null;
- the failure message ends with the image-2 text.

Cutting that icon to 30 bytes leaves only the first of the directory's 3 entries whole. The test should pin down the exact open failure messages for the file, which quotes its name, and for the bytes, "Could not read the image data". The icon fixture helpers and the platform CFString header have to be included here. The commands tests probably need the matching paste-versus-file cases, including a cursor and a truncated cursor whose rows run past the end.